The viewer reads the player on every refresh tick, even while nothing plays or changes. That wastes work, and a change can only show up on the next tick. The transport should update whenever the player reports a change, and should keep ticking only to advance the playhead during playback.

Right now Transport::poll runs from Viewer::refresh on every tick, whatever the state. It reads state, time, length and video, and applies waiting seeks. I want the engine to report changes itself on the main thread, and I want the tick to poll only while playing. So the transport registers a change listener when its engine is set. The playhead still moves from the tick during playback. Polling on every tick hid some transient states, and driving poll from events exposes them. Right after setPaused(false), the player can still read Paused before it reads Playing. The old code would then settle a fresh pause and undo the resume. A resuming flag fixes this: togglePlay sets it, pausePlayback clears it, so does the first Playing read, and startMedia resets it.

A file that is no regular file never reaches the player, so no event arrives for it. I queue a single poll for that case. Two other cases need handling. While Opening or Buffering before anything has played, there is no frame to name, so the playhead should read -1. An undecodable file may read Playing briefly with zero time and length, so playedSinceLoad should need real time or length before it is set. Tests should pin these down: resume does not re-pause, the unplayable path still reports, the early playhead is -1, and an undecodable file does not count as played. Every engine, including any test fake, probably needs to implement setChangeListener.